When an extraction runs, package decoding always moves to a separate read-ahead thread, even when every core is already busy, for example when several users install at once. On a loaded machine that thread gains nothing and only adds hand-overs between threads. Decoding ahead should happen only when a core is actually free.

Today ExtractEntries builds its DecodeAhead::Placement with ahead set to true unconditionally. Decoding therefore always runs on its own package-reading thread, which is confined when confine_ is set. The comment already assumes a core is spare for it. That assumption fails when the machine is saturated. Then the extra thread just competes for the same cores, and the handing of chunks back and forth becomes pure overhead. I want to keep the structure and decide ahead at the moment extraction starts. A static DecodeAhead::CoreToSpare() compares the process's affinity core count with the threads ready to run, taken from the fourth field of /proc/loadavg.

The check sits in DecodeAhead rather than in the extractor so that other callers can probably share it. It has to fail toward inline decoding. If sched_getaffinity fails, if /proc/loadavg is unreadable or does not parse (giving 0), or if there is only one core, the answer is false. It is true only when 0 < ready < cores. The count includes this thread. The on_thread confinement hook stays as it is; it simply goes unused when ahead is false, probably. A test should pin down that extraction output is identical either way. The decision logic itself is hard to test without injecting the load and core figures, so a seam there is still worth a look.